When the server breaks a deadlock by rolling back a device edit that adds the device to groups, the edit does not notice. The locking read of the group rows ends early with an error, the code takes that as the normal end of the rows, and the rest of the change runs outside the rolled-back transaction. Parts of the edit and its journal rows can then be stored. Such an edit should store nothing, neither records, memberships nor journal rows. It should report failure with a refusal as the reason, as a deadlocked device delete already does. Tests should cover both cases.

The device importer already guards its streamed reads with a small local helper, readThrough. After a while (q.next()) loop it checks q.lastError(). If the rows stopped because of an error, such as a lock not granted, it records that as the connection's refusal and returns false. The record editor has no such guard. In RecordEditor::applyLocked and in lockAndFind, the loops that read and lock rows simply end. lockAndFind then returns true, and applyLocked goes on to its "not found" check and the rest of the change. If the server picked this transaction as the deadlock victim, it is already rolled back by then. Every later statement runs on its own, and the journal and membership rows it writes persist. A group join that waits on a group row held by someone else is exactly this case.

Copying the helper into the record editor would work, but it would leave two copies of one rule. The rule is about the connection, not the importer: whether a kept read ended by its end or by a failure. So I will make it a member, DbConnection::readThrough, next to readKept, and document it as the check to make after the last row of a kept read. It can lean on the connection's existing failed(q) path, so the failure is recorded the same way as any other statement's. The importer's two call sites switch to it and its local copy goes away. In lockAndFind I keep q.finish() after the check and return the result of the check. In applyLocked a failed read returns conn.failure(DbError::Step::Other) before the found check. Otherwise a deadlock during the read would look like a deleted record and be misreported as Deleted.

The edge case to get right is ordering. The check must read lastError before finish() clears the query. It must also come before any branch that interprets "no rows" as meaningful. An error on an empty result and an empty result are different things, and only the error path should refuse. I should still look over the other readKept callers in the editor and elsewhere for loops that stop without this check.

The test for the deadlocked delete becomes data-driven, with two rows. One is a delete whose other transaction first holds devices WHERE id = 2. The other is an updateDevice that adds group 3, where the held row is groups_list WHERE id = 3. In both rows the change thread locks device 1 and then waits. The test transaction then asks for device 1, which closes the circle. To make the test's transaction the heavier one, so the server rolls back the change, I pad it with rows. I move that padding from device_groups to user_groups, so that it does not touch the device_groups rows the join case writes and locks.

The old assertions, deleted == 0 and a device count of 2, are too weak for the join case. A partly applied join could leave the device count the same while adding a membership. So I lift the record snapshot from refusedRowStoresNothing into a shared storedRecords() helper. It concatenates devices, users and both membership tables into one text. Both tests then compare the whole stored state before and after.

The test should pin down several things. The lock wait actually happened, and the circle query succeeded. The change reports failure. lastError().kind is DbError::Kind::Refused, not Deleted or anything else. The journal has zero rows. storedRecords() is unchanged. The thread has to capture the failure from its own handler before that handler goes out of scope, so inside the lambda I copy lastError() into a variable the lambda captures by reference.